Every place that reports a bearing or a distance between two points should give the same answer for the same pair of places. Today callers pass coordinates in different orders and through out-parameters, which makes mix-ups easy and the results hard to cross-check. The rotator preset bearing from a locator should follow the same single calling convention as the others.

PresetBearingFromLocator checks the locator, converts it to latitude and longitude, and calls GreatCircle with four loose doubles and two output pointers. It passes nullptr for the distance it does not need, then rounds the bearing. Other callers use the same positional form, and the map's GetBearingAndDistance takes longitude before latitude. That kind of swap is easy to get wrong without anyone noticing. GreatCircle is moving to take two latitude/longitude points and return a bearing-and-distance value, so this caller has to move with it. Here that means braced {lat, lon} pairs for home and the target, then rounding the returned dBearingDeg. No local or null out-parameter is needed any more.

The -1 return for an invalid locator stays as it is. A test should feed the same locators through the preset, the locator tool, the DX spot parser and the map's cursor bearing. Cases should include date-line crossings, corner squares and the far side of the world. The preset's value must equal the rounded reference bearing.